Several reverb source files each define their own copy of pi, either as a float or double kPi, kHalfPi or kTwoPi, or inline the literal, or pull pi in from juce::MathConstants. Use one project-wide definition instead, so the value and precision are identical everywhere and no local copies remain.

In this file the anonymous namespace holds a local double kPi. Its only visible use is in FdnReverb::updateDampingCoef. That function returns early when sampleRate is not positive. Otherwise it computes a cutoff from the squared damping, turns it into a one-pole coefficient 1 − exp(−2π·cutoff/sampleRate), and clamps the result to [0.001, 1]. The sibling reverb files each carry their own float or double pi. One even spells out the literal inline, and another uses juce::MathConstants. I'll include the shared MathConstants header and use vyrMath::pi<double>, then drop the local constant. Choosing the double instantiation keeps the math at double precision before the cast to float, so the coefficient should come out essentially unchanged.

Before deleting kPi I still need to check that nothing else in this file uses it. I also need to confirm the header is visible from every file that includes it. A test should pin dampCoef for a few damping values and sample rates, including the early return at a zero sample rate and both ends of the clamp, and check that it matches the previous output within float tolerance.